When a module stops answering, every client request to it still opens a fresh connection and waits out the connect or receive timeout, including fan-out requests to all modules. Requests to a module that is not live should fail at once. A module that drops off should be marked not live.

Today askEveryModule takes a const Scpi_Kavrix, copies each channel's ModuleLink and calls link.request on its own task. pushElement, askSelectedModule and KavriX_getModuleBitResult call link(ch).request directly as well. Nothing consults the live state, so a dead module costs every caller the full 5 s connect or 10 s reply wait. A reply that shows the module gone also never feeds back into that state. I am putting one manager-level entry point, askModule, in front of the link. It refuses at once with NotLive when the channel is valid but not live. When the transport fails in a way failureShowsModuleGone accepts, it calls setLive(channel, false).

Because askModule changes state, askEveryModule needs a non-const Scpi_Kavrix. The lambda then captures the manager pointer and the channel, not a copied link. An invalid channel still falls through to the empty link. TaskNotStarted stays as it is. ReplyTooLong must not mark the module down. Tests should check three things. A not-live module fails immediately with "-ERR Module not answering". A connect or receive timeout flips the module to not live. The fan-out reports NotLive per channel without waiting.